The two download benchmarks each repeat the same setup. Both BM_PassWith100DownloadEvents and BM_Apply100DownloadEvents build ten running download entries by hand. Both also queue 100 progress events per iteration with timing paused, and the code for this is copied word for word. The two benchmarks are supposed to measure the same workload: one times the whole pass, the other times only applying the events. If someone edits one copy and not the other, the numbers stop being comparable without anyone noticing. The setup should be written once and shared, and each benchmark should keep exactly what it measures today.

Right now each of the two benchmarks pushes ten DownloadEntry values into rig.app.downloads. Their ids run from 1 to 10, each entry has a URL built from its id, and each is marked DOWNLOAD_RUNNING. Inside the timing loop, each benchmark pauses timing and sends 100 DownloadProgress messages through rig.channels.loop.download_sender. The message ids cycle through 1 to 10, and `received` goes up by one with each message. Then timing resumes. After that, one benchmark times frame_pass and the other times apply_download_events. Apart from the timed call and the Downloads screen setting in the pass benchmark, the bodies are the same. That is why I want the shared part in one place.

I'll pull out two small file-local helpers. The first adds the ten entries to a Rig. The second takes the benchmark::State, the Rig, and the `received` counter by reference, and sends one batch of progress events between PauseTiming and ResumeTiming. The counter has to be a reference because it must keep growing across iterations, so each batch reports more bytes than the last. If I passed it by value, the same values would be sent every time, and that would probably change how much work the apply step does. PauseTiming and ResumeTiming also need to stay inside the helper, around the sends only. The manual steady_clock timing around the measured call should stay where it is in each benchmark, so pass_ns and apply_ns keep the same meaning.

I could merge the two benchmarks into one parameterised on the call being timed. I'd rather not: they set different screens, they have their own comments, and they report separate numbers. Sharing only the setup is the smaller change and leaves both benchmark names unchanged. Because `rig.app.screen = Screen::Downloads` belongs only to the pass benchmark, it stays there and does not go into the helper.

No test covers a benchmark file directly. The check is that both benchmarks build and run, and that their reported figures look like they did before. Elsewhere, the idle-processor test is loosening its threshold for short runs from 0.02 to 0.05, with a comment explaining why. That change is separate from this refactor and doesn't affect it.